Today `send FILE` opens the port and writes whatever the file holds to the transmitter, even when `config check` would report an error in that same file. The window's Send does not behave this way. An error such as a gap in the rows, or rows naming sensors that are not sent, leaves the unit in a state nobody asked for. The command-line send should refuse such a file before anything reaches the transmitter, and it should apply the same check that `config check` applies. A `--force` switch should send the file anyway. `--dry-run` should report the refusal as well, including in its JSON output.

Right now `RunSendCommand` only calls `CheckConfigFile`, which confirms the file is readable. After that it opens the port through `WithPort` and calls `Send` or `SendDryRun`. `Send` loads the file over the port's model and writes it out. `SendDryRun` does a retrieve, loads the file and prints `SendChanges` through `PrintConfigDiff`. None of these steps runs the local check that `config check` runs. A file that `config check` would fail still goes out on the wire, and the window's Send does not allow that.

I want the command to refuse before the port is opened, so a bad file never reaches the unit and a failed send costs no serial traffic. That means reading the file the way `config check` reads it. It has to use the same preferences and the same firmware rules, and it has to call `RunLocalCheck`, so the two commands cannot drift apart. I could write a small loader just for send, but the config session already provides `OpenConfigSession` and `ReadConfigFile`, which raise the firmware until it keeps everything the file's lines need. I'll build a `ConfigOptions` from the args (file, ini, iniGiven), set the numeric locale to "C" as the config commands probably do, and reuse those functions. Their failure exit codes pass straight through.

One check is not enough. The firmware picked for the file may differ from the firmware the connected transmitter actually runs, and the unit's firmware may find problems the file's firmware did not. So after the port is open and the file has been loaded over the port's model, I run `RunLocalCheck` again with the port context's Utility. In `Send` this happens before anything is written, when the unit has only been asked who it is. In `SendDryRun` it happens after the retrieve and load, before the diff is printed.

I'll put the refusal in one helper so every path reports it the same way. An OK result returns nothing. With `--force`, the helper notes the error and lets the send go on; the note says "shown anyway" for a dry run and "sent anyway" otherwise. When it refuses, a dry run with `--json` emits a document containing the check and `refused: true`. A plain dry run prints the check lines on stdout, since the dry run's answer is that the send would refuse. A real send puts the first line in a note and the remaining lines on stderr. Every refusal ends with a note that nothing was sent and that `--force` overrides, and returns `kExitBadInput`. When the dry run succeeds, its JSON should also carry the check: the pre-port result if that failed (which can only happen under force), otherwise the post-port result. I pass that to `PrintConfigDiff` as an extra object, so that function needs a parameter for extra JSON fields; I'll have to confirm its signature accepts one. Both `Send` and `SendDryRun` now take `SendOptions` so they can see `force`, `dryRun` and `json`.

Other pieces have to change alongside this. `SendOptions` gains `force`, and `ParseSendOptions` reads it with `args.Has("force")`. Unlike `--json`, `force` should be allowed with or without `--dry-run`. The exit-code help and the comment on `kExitBadInput` should say that send uses 3 for a file the local check rejects. `force` also needs adding to the command's accepted switches and help text; I still need to check where those live.

For tests, the option parser should accept `--force` alone and together with `--dry-run`, and should set `force` to match in both cases. Beyond the parser, a test should establish that a file failing the local check exits 3 without the port ever being opened, that `--force` lets it through, and that the dry-run JSON includes `refused` when the file is rejected.